Each plug-in format's validator (CLAP, VST3, LV2) has its own version of the "saved state restores into a fresh instance" check, and the versions disagree. Some compare parameter values and some don't, and they differ in how the source is prepared first. Parameter and processing checks are also written per format. The same rules should be judged the same way for every format, with one place to keep them.

In the CLAP state group, I have a check that loads `saved` into a fresh `LoadClap` instance and compares `Values` against `values`. It then saves again and compares bytes. The VST3 version sets every non-"Program" parameter to 0.7 and compares with a 1e-6 tolerance. The LV2 version runs a block and compares only the bytes. Because of this, the same plug-in behaviour can pass on one format and fail on another. I'm moving these into shared checks in SharedChecks. Each format hands over a factory that returns a fresh `std::unique_ptr<Plugin>`, because the shared code needs new instances and should not depend on format-specific types like `LoadClap`'s result.

For CLAP, the fresh-instance state check gives way to `CheckSharedState`. I call `CheckSharedParameters` in the parameters group, next to the inactive-flush check. The CLAP-only checks stay: the byte-at-a-time stream and the flush-while-inactive read-back. `MoveEveryParameter` and `saved` remain because the hostile-stream check still uses them. I still need to confirm that the shared state check prepares its own source instance, since it no longer gets `saved`. Tests should pin down that a state which round-trips passes on every format. They should also pin down that a parameter drifting after a load fails, in the same way on every format.